The printer simulation can only describe printers that stay plugged in for the whole run. There is no way to have a simulated printer vanish partway through. That makes it hard to exercise how the tool copes with a printer being pulled out while it is working with it. Simulation descriptions should be able to schedule a disconnect a set time after plug-in.

Today a simulated printer is plugged onto the virtual bus when it is created. At most it is marked as held by another application, because plugIn receives only the busy flag. I want a new unplug=MS key that is parsed like delay and settle, using the same decimal limit and the same "milliseconds from 0 to 600000" message. It is stored as an optional on SimulatedPrinterSetup. plugIn then takes the whole setup entry instead of one flag. When unplug is given, plugIn starts a detached thread that sleeps and then calls powerLoss on the emulator. The printer stays away afterwards. The thread holds a weak_ptr, so if the printer is gone before the timer fires, nothing happens.

The unknown-key message has to list unplug as the last key. The test that checks this message therefore needs updating, along with the --simulate help text and the header comment. A test should check that unplug is accepted, that out-of-range values give the bad-value message, and that the key list is exact.